ReadWholeFile reads an oversized file chunk by chunk until it passes maxBytes before it gives up. It also grows its buffer repeatedly while reading. Oversized regular files should be turned away at once, without reading their contents, and files that fit should be read into a buffer sized up front.

Today ReadWholeFile checks IsRegularFile on the path, opens it with fopen, and then loops over 64 KiB freads. It returns nullopt only once a chunk would push bytes.size() past maxBytes. So a huge file costs reads up to the limit before it is rejected, and the string grows by appending with no reservation. Since the file is already open, I can fstat its descriptor (fileno of the handle) and compare st_size to maxBytes before reading anything. I stat the open handle and not the path again, so the size belongs to the file actually being read. The IsRegularFile check stays before the open, and I'll note why: opening a pipe or device could block.

I keep the in-loop bound. The file can grow after fstat, and st_size is only a hint, so the loop still enforces maxBytes. If fstat fails, I return nullopt as for a failed open. A reserve based on st_size is bounded by maxBytes, because larger files are rejected first. Probably sys/stat.h needs including. Tests should cover a file exactly at maxBytes, which succeeds, one byte over, which returns nullopt, and an empty file.